The test suite has tests that repeat what other tests already check, and it includes headers it does not use. This makes it slower to read and harder to maintain. The click-events test should drop its extra check and its unused include while still pinning down the behaviour that matters.

Today the ClickEvents test advises two handlers, one counting `clicks` and one counting `others`. It then checks that only the later handler runs when the kept sink is clicked. The replace-on-re-advise point makes the test longer, and it is not what the test's name says it checks. The name is about a sink the host keeps running nothing once unadvised and holding the library. The file also includes `<memory>`, which it probably no longer needs. I should confirm that before I remove it.

I'll advise a single handler and keep the `others` counter. The test should still show that one click on the kept sink reaches the handler (returning S_OK and counting one), that a second `unadvise` is harmless, and that the rest holds as before. I am dropping replacement coverage here on purpose. The other files in this pass make similar cuts: unused includes go, and redundant assertions are folded or removed.